The 算 button on the bar list switches the selected bars to a typed cut length and records that switch as an undo step before its editor even opens. Pressing Escape then has to take the step back. That undo is shaky and can leave traces in the undo/redo history. Wanted: the switch happens only when the editor commits, as a single undo step together with the length. Escape should change nothing and record nothing.

Today OnCutLengthMode calls setSelLineAutoCal(0), which records an undo step, and runs afterBatchEdit. Only after that does it call editSwitchedLength. That function notes undoStepsRecorded in m_lengthSwitch and opens the current cell's editor. On Escape, takeBackLengthSwitch calls Undo, but only if the switch is still the newest step, then emits undoStepTaken. So cancelling works by undoing something already done, and the redo side may be left holding it. I'd rather defer the switch entirely. editSwitchedLength will return bool. It first commits any open editors, then opens the cut-length column's editor on the length the cell shows: getLength with the unit factor when calcLength is set, the stored length otherwise. It selects all the text and stores the row in m_lengthSwitch. It returns false when the row has no bar, the bar is null, or the bar is locked, or when no editor opened, so the document falls back to switching at once.

On commit, commitSwitchedLength checks the text with cellentry::numberFor and cellentry::fits against barlimits::kCutLength. If the text is refused, it just repaints. Otherwise it wraps setSelLineAutoCal(0), setting the length, and AddUndo in asOneUndoStep. If nothing was recorded because every selected bar is locked, it repaints and stops. noteOpenedEdit with the shown text should let Enter commit an unchanged length. The commit hook in the editor-accept path, and the existing test that expected calcLength 0 right after the click, need a look. Tests should pin down three things: Escape leaves the bars unchanged with no undo or redo step, Enter makes exactly one step, and a refused length records nothing.